Several fuzz targets each build their own in-memory write stream to capture what an object writes, and they do it inconsistently: the adjustment-layer target never explicitly flushes before reading the bytes back. The targets should share one way of capturing written bytes so they all behave alike.

Today `WrittenData` sets up a `VMBuffer`, a `VMBufferPort` and an `SWriteStream` of its own, and has `inLayer.WriteData` write into them. It never calls `Flush(true)`, so it probably depends on the stream's destructor to push out buffered bytes. It then reads at most `min(buffer.Size(), GetDataLength())` bytes into a zero-filled vector of length `GetDataLength()`. The image-resource and document-writer targets repeat the same setup, but they do flush. I am moving this setup into the fuzz support code as one helper. It takes a callback that writes to an `SWriteStream`, flushes, and returns the whole buffer as bytes. That is better than copying the flush into each target, because every caller then gets the same behaviour.

Here I keep the old semantics by resizing the result to `GetDataLength()`. A shorter buffer is padded with zeros and a longer one is cut off, as before. The other targets read back through a `FuzzInputPort` over the returned bytes, and the support header has to pull in `SWriteStream`, `<functional>` and `<vector>`. In the document writer, an exception thrown inside the callback must still reach its `catch`. A test should confirm that a layer's written bytes match its data length and read back to the same layer.